A -F prefix filter given as a bare address or with length /0 is accepted today and ends up with a zero mask, so it matches every flow. A drain with such a filter would remove all flows. Such a filter should be refused with the same message as any other invalid prefix.

Today parse_filter_prefix calls vorel_prefix_value, which returns false only on a syntax error. A bare address like 10.1.1.1, or something like 2001:db8::1/0, comes back true with the mask left at zero. The existing comment and test even treat this as intended. A zero mask matches everything, so a drain filtered this way would remove every flow. I want vorel_prefix_value to tell three cases apart: ok, syntax (the parser has already reported it) and no_mask (nothing reported yet). It can spot no_mask from the zero length that vorel_parse_prefix returns.

This needs an enum rather than a bool. The caller has to know whether an XML error element already exists. In text mode both failures print kInvalidPrefix on stderr. In XML mode only no_mask needs its own xml_error, or the refusal would be silent.

The other caller, parse_prefix_filter, just compares the result against ok. Its header comment and the fwnat test need updating. The bare-address case should now return -1 and print the same line, giving three copies in the captured stderr.